The record reader does not know how many bytes its buffer really holds. It only assumes record size times room, so reads and checks cannot rely on the true size. The reader should track its real buffer size and be plainly non-copyable, with well-defined cleanup.

Today NtRecordReader keeps size_, room_, the buffer_ array and the start_/count_ window of cached records. Nothing records how big buffer_ actually is. Any read or bound check has to work out size_ * room_ again and trust that this matches what was allocated. If the buffer is ever allocated larger, probably to fit how the drive reads, that figure is wrong. I am adding a capacity_ member that holds the byte count of buffer_, defined as at least size_ * room_. The miss path can then clamp reads against what really exists, not against a figure it rebuilds.

I am also declaring a destructor and deleting the copy constructor and copy assignment. unique_ptr already blocks copies, but saying it outright makes the ownership plain. The out-of-line destructor gives one place to tear things down. The constructor and the miss path still need a look, to set capacity_ and honour it. A test should pin down that reading near the last record never goes past capacity_, and that the room of 1 case works.